The replay test compares a summary of a recorded session against an expected summary kept beside the recording. Today that summary only covers coarse totals such as how much was eaten. A change to movement, camera, zoom or menu animation can slip through unnoticed if the totals come out the same. The summary should also record where everything stands at regular points during the replay, precisely enough that any change to motion or rules shows up as a difference someone has to accept on purpose.

The replay loop runs the session headless, frame by frame. Each frame it calls `world.UpdateScreen()`, then the optional `afterFrame` hook, then compares `world.my_score` against the previous score to count what was eaten into the summary. Nothing about the sub's or the big fish's position, the camera, the circle zoom or the billboards reaches the summary. So a drift in physics that leaves the score alone passes silently, which defeats the point of a replay with fixed frame times and a seeded generator.

I'll write a helper that formats one line per sampled frame. It records the sub's x, y, angle and velocity, and the big fish's x, y, angle and velocity plus its face, tail and flipper frames. It also records the camera position, the circle zoom radius, the caption billboard's image and y, the title and banner x, the fishies and seed weed counts, and the score. Values go to four decimals, so small motion changes show but float noise at the last bits does not. I'll emit a line whenever `frame % 500 == 499`, after `afterFrame`, so the state includes anything the hook did. One line per frame would bloat the expected file and make accepted differences hard to read. Sparse samples still catch drift, because it compounds over time. I'll use `snprintf` into a fixed 512-byte buffer, which is enough for this line, and add `<cstdio>`.

Existing expected summaries will no longer match. They have to be regenerated with TOBRIN_ACCEPT_REPLAY=1 and checked. After that, the replay should match its own output exactly across runs.